A global replace (gsub) on a pattern that matches at every character runs slowly on long input. For each match it builds a temporary string for the expanded replacement, and it pays for a memo-bookkeeping call that does not get inlined. Such replaces should cost about the same per match as the real work they do.

Today TSearchMemo::CountSteps is defined out of line. It adds the steps to unrememberedSteps_ and, once they exceed 2 * length_, resizes buckets_ to start remembering. A replace that matches at every character calls it once per character, so each call pays a function call for two lines of arithmetic. I move the counting and the threshold test inline in the header. The rare one-time bucket allocation goes into a private Start() that stays in the source file. This keeps the hot path small and leaves the allocation code and its kBucketShift use out of the header. The threshold and the resulting bucket count stay exactly as they are.

GSub has the same kind of per-match cost. It calls prepared.Expand and then appends the result, which builds a std::string for every match. I add AppendExpansion, which writes straight into the accumulator, and I rewrite Expand on top of it so both produce the same output. Tests should check that gsub output does not change for empty matches, CR LF handling and templates with several places for the match. They should also check that the memo still switches on only after the step count passes twice the subject length.